Scanning a large folder for archives is slower than it should be. The window seems to spend more effort showing per-file progress than the search spends finding files. The results also come back as bare path strings, so anything else learned about each file is lost. The scan should finish faster and the window should stay usable.

Today OnSearchDone receives the search's results as a QStringList of paths for a given scan number. Anything the search thread already learned about each file is probably looked up again on the main thread. I'm switching the signature to a std::vector of FoundFile records from search/foundfile.h, which also needs <vector> in this header. The emitting side in the search code, the slot's body and any queued-connection type registration still need a look so they match. A test should check that each record handed to OnSearchDone carries the same path the QStringList did, for the right scan number.

The other cost is the status line. A posted text queues one repaint only if none is already queued. I'm pacing that through a short interval rather than throttling inside the worker, so every poster benefits. The last text posted must still get shown once the delay ends.